When a folder is counted for photos, every candidate file's first bytes are read one at a time, each by its own path, after the folder has been listed. On large folders, and on Windows in particular, this costs a separate open per file on top of the listing. Counting should get those first bytes while listing the folder, so the file system can do the work in one pass. The results must not change: photos are still recognised by their content and never by name alone, and the first read failure is still reported as the folder's reason.

Today CountFolder calls fs.ListDirInfo on the folder and then walks the entries. For FolderContent::kPhotos it skips empty files and videos, then calls fs.ReadPrefix on each remaining file with kKindPrefixBytes, reusing one prefix string. It discards the missing flag, keeps the first failure's message in folder.reason and skips that file. Otherwise it classifies the file with PhotoKindOfPrefix. Those reads happen apart from the listing, each going through a full path lookup.

I want the listing to carry the prefixes. ListDirInfo gets a request that says how many bytes to read and which names want reading. The chosen names are those that are neither ignored nor videos. The Win32 and fake file systems then fill in each entry's prefix, or its prefix_error, through a shared ReadPrefixes step after listing, and any other ListDirInfo implementations need the same. FileItem and the video case pass an empty request, so they read nothing. The predicate does not look at size or is_file. The loop still skips empty files and non-files, but whether ReadPrefixes itself passes over directories or zero-length files still needs a look. I would rather keep the existing tests in the loop than push all the filtering into the request. Keeping one method, instead of ReadPrefix calls inside CountFolder, lets each platform choose how to batch.

Error handling changes shape. The loop copies the first non-empty prefix_error into folder.reason, then classifies the entry's prefix. For a failed read that prefix is probably empty, so the file is dropped as not a photo, matching the old skip. Tests should pin down three things. Photos are still found by content. A file whose read fails is left out, and its error becomes the reason. A folder that cannot be listed still gives the system's reason. The fixture's MakeUnlistable, which now also works on Windows and records the expected reason, supports that last check.